In the feedback network's whole-block path, every delay line's block of samples is copied twice for no reason. Before the reads, the run is copied out of the ring into a scratch buffer, even when it sits contiguously in the ring. The writes are first transposed into a per-line scratch buffer and then copied into the ring, even when they would fit in place. For short blocks these small library copies are a noticeable share of the cost. The ring should be read and written directly whenever the block's samples are contiguous and fill whole groups of four. The output must stay exactly the same.

Today ReadWholeBlock always builds `samples` on the stack. It copies `count = m + 1` samples from `start`, with at most one wrap. It then zero-fills four more so the last group of four has something defined to read past frame m. After that it either blends neighbouring pairs with `frac` or, out of range, copies `padded` values straight into z. On the write side, Process transposes `byFrame` into `byLine` with FramesToLines. WriteWholeBlock then copies each line's row into the ring, again with at most one wrap, and returns the next position. The reads and writes are already vectorised by groups of four. The copies exist only to handle the wrap and the padded tail, yet they run on every block, and for short blocks they cost more than the arithmetic.

The copies are only needed when the run wraps, or when padding to a multiple of four would reach past the samples that really belong to the block. So on the read side I point `samples` at `ring + start`. I fall back to the ordered copy only when `start + count > length` or `m % 4 != 0`. When m is a multiple of four, `padded` equals m. The blend loads go up to `samples + m`, inside the `count = m + 1` samples already checked to lie within the ring, so nothing past the run is touched. The out-of-range branch now loads four at a time from `samples + k + 1` and stores to z, instead of calling copy_n. That keeps it in the same form as the blend, whichever source is used. I considered always copying but skipping the wrap split. That still pays for the copy, which is the cost I want gone.

For writes I add a small predicate, WritesInPlace: `Position() + m <= Length()` and `m % 4 == 0`. When it holds, FramesToLines can store the transposed groups directly at `Ring() + Position()`. With m a multiple of four it stores exactly m values, so nothing lands past the block. FramesToLines therefore takes an array of destination pointers instead of a single `byLine` base with the `kMaxHalfFrames` stride. Lines that fail the test keep their scratch row and go through WriteWholeBlock afterwards. Since some lines skip WriteWholeBlock, it no longer returns the position. Process advances every line itself with the same wrap arithmetic.

There is an ordering question. Does writing into the ring before some other line's reads clobber samples that are still needed? The reads for the block happen before this write stage in Process, so writing in place should be equivalent to the old copy. I still need to look at the earlier part of Process to confirm that no line reads after another line is written in the same block. The zero fill of `byFrame` rows from m to `padded` stays. It still matters for the lines that write through scratch when m is not a multiple of four. In that case no line writes in place anyway, because the predicate requires `m % 4 == 0`.

Edge cases. When `start + count == length` the run ends exactly at the ring's end, which is allowed, and `Position() + m == Length()` is likewise allowed for writes. The position then wraps to zero via the `next >= Length()` check. I also assume the ring pointer has no alignment requirement for KzLoad and KzStore. Starts and positions are arbitrary, so the loads and stores must be the unaligned kind. That is worth checking.

Tests should compare output with the copying path, sample for sample. They should cover m both a multiple of four and not. They should cover blocks whose read run ends exactly at the ring end or wraps by one sample, and write positions that land exactly on `Length()` or wrap. They should cover both in-range (blending) and out-of-range delays, with long runs so every line's position crosses the wrap several times.